While a song plays, the view has no way to know which row is sounding right now. Users want the playing row highlighted as the music moves, including through rests that send no MIDI, and cleared on stop. Tracking it must not make notes late.

Today CSequencePlayer only holds a list of PlayEvents. OnTimer walks them in order and sends each message through m_port.ShortMsg when it is due, so nothing on the UI side learns how far the run has got. Polling the player object is not an option: it owns itself and may be deleted at any moment. My plan is to keep positions as ordinary entries in the same time-ordered list. A parallel m_positions vector holds -1 for a message and the row index otherwise. When OnTimer reaches a position entry, it does a relaxed atomic store into a sink pointer the caller provides, then continues without sending. A mutex or a callback could stall the sending pass. A plain atomic that the watch reads every 20 ms costs almost nothing. It also lets a rest publish its row even though it carries no message.

Add has to push -1 so the two vectors stay the same length. Negative positions from AddPosition are clamped to 0. With no sink set, position entries are simply skipped. A test should check three things: only the real messages are sent, and in order; each message sees the latest position published before it; the final value is the last row. CPlaybackControl then needs to merge row starts into the performance, hand over the sink, and reset the shown row on stop. The lateness benchmark should measure the cost of publishing positions.